While a download is stalled or paused, the worker thread's pump sleeps on its transfers for up to a tenth of a second per heartbeat. A delayed closure of the worker, such as a repeated timer, that comes due during that sleep runs late, by up to that tenth of a second. A run whose wait brought nothing also leaves the heartbeat's own pause to follow, so the worker can sleep twice in a row. Timers on the worker should fire on time during downloads, and the quiet sleep's length should be configurable instead of fixed.

Today Update takes no arguments. Its first wait of a run comes from QuietWaitMs, which starts from the fixed kQuietWaitMs of 100 ms. It drops to kPumpRunMs while a file is being verified, and to the budget's TimeUntilReady when a transfer is held by the speed limit and the manager is not paused. Wake ends that wait, but the worker's loop calls the waker only when a closure to run now is posted, or a quit is asked, from another thread. A delayed closure that was already queued gets no post when it comes due, so nothing ends the wait for it and it runs up to the full quiet wait late. After an idle run, nextRunAtOnce_ is true only when time ran out while files were finishing, so a run whose wait brought nothing is followed by the heartbeat's normal pause and then another quiet wait.

Shrinking the constant would cut the lateness, but every stalled download would then cost more wake-ups. Waking on every delayed post would not help either: the closure that comes due mid-wait is usually one posted long before. So the caller should tell the pump when its next closure is due. Update gets a due time point, defaulting to time_point::max() so existing callers keep working. UpdateEngine::Tick passes it through, and the message loop reports it through a NextDueTime. QuietWaitMs takes the minimum of its own wait and MillisecondsUntil(due). That minimum can be zero, so a closure already due makes curl_multi_poll return at once. I also need to confirm that MillisecondsUntil handles time_point::max() without overflowing, since the default feeds it straight in.

The verifying case now sets the wait to kPumpRunMs instead of returning early, so due still caps it. The speed-budget cap applies there too, which only shortens it. The 100 ms moves into TransferOptions as quietWaitMs so it can be tuned, or made small in tests.

Since the quiet wait is now bounded by due, it can be the only sleep. nextRunAtOnce_ becomes true when not stopped, transfers remain, and either time ran out while files were finishing or the wait brought nothing. The worker then goes straight into the next run, whose wait sleeps on the transfers until something happens or due arrives, with no pause before it. The header comment of NextRunAtOnce has to say this. On the loop side, a delayed post from another thread that is earlier than everything queued must call the waker, because the wait in progress was measured against the old earliest due. Closures RunPending has taken out but not yet begun must count as ready in NextDueTime. Otherwise a pump run from inside one of them would sleep past them. I still need to check that the worker's heartbeat actually reads NextDueTime and passes it to Tick.

Tests should cover these cases. A delayed closure due a few milliseconds out during a stalled transfer runs near its time, not after quietWaitMs. A due time already past gives a zero wait. quietWaitMs is honoured when due is later. NextRunAtOnce is true after a run that brought nothing with active transfers, and false when stopped or no transfers remain. A delayed post from another thread that comes before the earliest queued closure ends a wait in progress, while a later one does not.